Each command writes its output files all-or-nothing and reports any notices from the writer, such as a backup of a file that has since gone, on standard error. Today each command carries its own copy of that wrapper, and the tolerance run drops those notices entirely. The wanted outcome is that every command reports writer notices the same way, prefixed with its own program name.

The sheet command defines a local writeFiles that calls writeAllOrNothing with a notices vector and prints each notice to std::cerr under a hard-coded "arven-sheet: " prefix. The analyze and optimize commands carry near-identical copies that differ only in the prefix. The tolerance command calls writeAllOrNothing without a notices vector, so whatever the writer wants to tell the user is lost there. The cause is plain duplication: nothing shared exists, so each command grew its own copy.

I'll add one shared helper, tools::writeOutputs, in common/write_outputs.hpp. It takes the files and the program name, prints notices under "name: ", and returns the writer's result unchanged. I'm choosing a name parameter over keeping per-file wrappers because the prefix is the only thing that varies. Here the sheet command passes kProgram. Analyze passes "arven-analyze" in both its normal and tolerance paths, and optimize passes "arven-optimize" at all three of its call sites. The calls sit where they did, so sheet still writes inside HeldSignals. A test should check that a notice reaches stderr with the correct prefix, that a failed write still returns the same error message, and that the tolerance path now shows notices.